Some diagnostic kinds can come out either as a warning or as an error of the checks, but today both share one count. The per-kind cap can then hide an error behind earlier warnings, and the omission summary calls hidden errors "warnings". Errors and warnings of a kind should be counted and reported apart.

Right now da_tenere counts every diagnostic under the key static_cast<int>(t), whatever its severity. Error codes sit under 1000 plus the code. Yet avvisa takes an `errore` flag, and paths such as nome_tagliato, nome_sconosciuto and riga_continua (when the record swallows something) keep errors of the checks. Warnings of the same kind use up the shared allowance, so a real error can be silently dropped. omissioni then labels the dropped ones "warnings of this kind".

I'll give da_tenere an `errore` parameter that defaults to false, so calls that only warn stay as they are. The key becomes specie times 2, plus 1 for errors. That stays below chiave_errori as long as the kinds are few, which probably holds but needs a check. I prefer this to a second map because conta keeps working unchanged. omissioni has to decode the key: an odd key means an error, and the kind is the key divided by 2. The comment on conteggi_ and every caller that passes a severity also need updating. A test should produce more warnings than the cap, then an error of the same kind, and confirm the error still appears and the summary reports each severity on its own.